When a settings file gives a radio button a value that is not an integer (for example rb3=true), the page today treats it like a hint and moves the group's choice to another button. Instead, the whole group should keep the choice it already has, whatever the file says about the other buttons in that group. One log line should name the key and its value, so a load never silently changes a mode.

Today a stored value like "true" for rb3 is taken as a hint that picks a button. The existing load case "RadioTrueTextFollowsHint" expects rb3 unchecked and rb2 checked afterwards. That lets a malformed file change the choice. The other field kinds are getting the same rule, where a value the page cannot use is named in the log and the field keeps what it has, so that write-all sends what the device already has. For radio buttons, the unit is the group and not the single button. If one key in the group is unusable, any choice drawn from the rest of the file is a guess.

So I rename the case and give it a file where rb1=1 is perfectly valid next to rb3=true. The group must stay on rb3 and ignore rb1, with rb2 still unchecked. There must be exactly one log line, and it must contain «rb3 = «true»». The load code also has to check each group's keys for integers before it applies any of them, and needs a look for that.